Today a report search, and the scheduled record command built on it, reads exactly one report file. Web servers rotate their logs (access.log, access.log.1, access.log.2.gz …), so a day's downloads are spread over several files. Recording them one at a time breaks a split download that crosses from one file into the next, and a file whose last line has no line break could run into the next file's first line. I want several rotated reports searched as the single log they were cut from, oldest first, with clear errors naming which file was missing or failed.

Right now ReadReportFile takes one path. It checks that the file exists, opens it through the ReportOpener, and runs ReadReport into a single ReportSearch. It reports progress in bytes for that one file. At the end it either fails, stops, or finishes the search into counts. SearchReportFile and CollectReportFile wrap it, one with result texts and one with only the tracked hits. Nothing in this path can treat several files as one stream. Running the existing function once per file would give separate ReportSearch instances. That resets whatever state the search carries across lines, and that state is what lets a split download spanning a rotation boundary count as one.

So I want a ReadReportFiles that takes a QStringList and feeds every file into one ReportSearch and one sink, in the order given. The single-file functions become thin wrappers that pass a one-element list, so their behaviour stays as it is. Ordering is not this function's job. The caller sorts the files, probably with OldestReportsFirst from the report-order code, and the header comment should point there. I also add SearchReportFiles and CollectReportFiles, plus a failedPath field on both ReportFileRead and ReportFileSearch. With several inputs, the error text alone cannot tell the user which file was missing or broken.

Two edge cases shape the loop. First, existence is checked for every path before anything is read. A missing file then returns NotFound with failedPath set and nothing fed, which matches "nothing is read when one of them is not found". Second, joining lines across files. I wrap the feed callback to remember the last byte of the last non-empty chunk. Before each file, if that byte is neither '\n' nor '\r', I feed a lone "\n". lastByte starts as '\n', so the first file gets no extra break, and a file that already ends cleanly adds no empty line. An open failure or a read error stops the whole read at that file and records failedPath. A stop from progress returns Stopped. Only after every file is read do I call finish.

Progress has to stay monotonic across files. The callback passes bytesRead for the current file. I keep earlierFiles as the total of the files already done and report earlierFiles plus bytesRead, adding the last bytesRead of each file once it ends. Whatever sizes the caller compares against will then need to be summed over all the files. The bad_alloc handling stays around the whole loop.

Separately, CollectReportFiles copies lineCount, overlongLines, allFound and the per-panel found counts, but not leftOut. The record command now reports robots and failed requests that were left out, so the collect path needs to carry read.counts.leftOut too.

The test should cut a real log at line boundaries into three files. Make the oldest one gzipped, and leave the middle one without its final newline. Then search them, in every order of the input list after OldestReportsFirst, and check the counts and collected hits against searching the whole log at once. Further checks worth having: a missing file in the list gives NotFound with the right failedPath, and a read error partway through the second file gives Failed naming that file while keeping the collected hits passed in.